Channel records in the journal say which channel was adjusted and give its figures, but not which unit the readings were in. A certificate therefore prints values such as "20" or "-10.0" with no unit, and "°C" and "%RH" cannot be told apart. Each channel record should carry its unit under a fixed name that does not depend on the interface language. That way certificates can state values with units and match them to the lab's per-unit uncertainty.

Today ChannelRecord holds a name as the page labels it, the as-found correction, the typed points and the entered correction. Nothing records what the points are measured in. The pages do know the unit: CBaseUnitPage has KindOf and a unit setting, the 850 page has an input-kind table with a unit string per kind, and the direct USB page has ChannelKind. That unit never reaches the record. I'll add a `unit` string to ChannelRecord, empty when it is unknown, so old or partial records still work. I'll also add a fixed set of unit constants plus a TemperatureUnit helper (0 is °C, 1 is °F) that every page can share.

The page unit strings go through localized string IDs, and those can't be used because the journal has to match units against settings like "°C=0.12; %RH=1.5". The record needs language-independent text. Temperature follows the unit setting, and Fahrenheit has to win on the 850 page. Unused USB channels get no record and so need no unit. The sample record should carry °C, and a certificate test should check that "20 %RH" appears in the printed text.